The data module class in core carries each subsystem's rules as its own members, such as the taxpayer counter used when a PIT-5 taxpayer is added. So core depends on every subsystem. The PIT-5 rules and their per-run state should belong to the PIT-5 area, and core should not need to know about them.

Right now NewTaxpayer and InsertTaxpayer call dane.TakeTaxpayerCounter() before appending or inserting into TOSOBA. That means TDANE itself owns taxpayer numbering. The constants window does the same through dane_.setConstantsInsertGuard. Core is being reshaped so that TDANE keeps only the cursors, the start sequence and the one rule the start sequence itself relies on. Each subsystem keeps its own state in a SubsystemState reached through subsystemState<State>(), which is created on first use. I am moving these PIT-5 rules into pit5/declaration_rules.h as free functions that take the TDANE. That follows the pattern the other subsystems' rules are taking. It is better than leaving thin forwarding members on TDANE, because those would keep core tied to PIT-5.

In this file only the calls change. TakeTaxpayerCounter(dane) is still called before append and before insert, so a new record still gets its number the same way. NR is still set to 0 and NAZWISKO is still set to "Nowy". The constants window and the declaration rules test switch to setConstantsInsertGuard(dane, flag). The existing test still checks two things: that the guard blocks a user insert into TSTALE, and that it does not block the flat-rate rule's own record. I should also check that the counter state lives per data module, so that it survives between the two taxpayer calls and starts fresh when the tables are reopened.